Before a firmware update writes anything to the drive, the user has no way to see exactly which commands will be sent, in what order, or with what offsets and lengths. They want a chance to review that sequence once all the checks have passed, and to back out at that point. Declining should count as a dry run that is reported clearly as such, not as a failure. Flashing firmware is risky and can't be undone, so people want to know what will happen before committing.

Today runCritical goes straight from the proven images into the critical section. The only gate is the beginCritical hook, which returns a plain yes or no with no detail. After it, if driveMode() is 0, the drive is switched to kernel mode. Then come the kernel pieces, the normal image in pieces, the switch back to normal mode, installation, and a revision check. None of this sequence is visible to a caller beforehand. I want to build that sequence as data, as a list of planned commands, each with its step, command name, offset and length. I'll hand it to a new reviewPlan hook before beginCritical. If the hook declines, I'll set report_.dryRun and fail at UpdateStep::ToKernelMode with a message saying every check passed and nothing was sent.

The plan builder should be a free function of driveMode and the normal image length, outside the anonymous namespace, so tests and front ends can call it without a live device. The risky part is the normal-image layout. It has to match how sendNormalImage cuts the image: pieces of at most kPieceLength, each rounded up by roundUpToGranule, with the next offset advancing by the rounded length. I still need to check sendNormalImage itself, because if it advances by the unrounded length the plan would drift from reality. Kernel writes come straight from kKernelPieces. The mode change is included only when driveMode is 0.

The hook needs a field on UpdateHooks, the report needs a dryRun flag, and PlannedCommand plus the function need declaring in the header. Tests should cover: no CHANGE DRIVE MODE at the front when the drive is already in kernel mode; a normal length that isn't a multiple of the granule producing a rounded last piece; a zero length producing no normal writes; and a declining hook setting dryRun without calling beginCritical.